When a script runs a program that is not a console program and the desktop cannot open it either, nothing happens and the log stays silent. A line saying which program could not start, and why, should be written instead. Programs named without a directory should be found in the current directory before the search path.

Today ScriptInterpreter::Program tries the console run. On ConsoleError it calls host_.shellOpen(program, parameters) if one is set, and discards both the result and the exception. So a missing program such as missing.exe vanishes without a trace. I will keep the ConsoleError and use its message. If there is no shellOpen, or shellOpen reports failure, I write " -- Could not start " plus the program name, ": " and e.what(). That means shellOpen has to return whether it succeeded, so its declaration and every host that supplies one need updating. The script then carries on, so a later ECHO still runs and the exit code stays 0.

The file also has its own getcwd-based CurrentDirectory. Looking programs up in the current directory first probably needs the same helper in the platform layer, so here I will take platform::CurrentDirectory rather than keep two copies. A CLI test should pin down three things. First, a tool found in a CD'd directory beats one of the same name on PATH, including when it is named without its extension or in a different case. Second, a .bat file runs with its arguments. Third, the exact "Could not start" line appears.